A user's footprint setting (everyone, friends, or nobody) is not respected: every user object the demo server returns includes that user's coordinate, city, district and street, whoever is asking. Position details should go only to viewers the owner allows. Nearby searches must still find and order people by their real distance, even when the caller may not see where they are.

Today the radius search in `users` builds `briefFromRow` for every row and then reads the distance back out of that JSON. It pulls `location.coordinate` through the `DemoJson` helpers, falling back to 0 for a missing latitude or longitude. The user objects are about to stop carrying the coordinate when the viewer may not see the owner's places. After that, this code would quietly measure hidden users as if they stood at (0,0), and would drop or misplace them in the results. So the distance has to come from the row itself, through `DemoUsers::coordinateFromRow`, which reads the stored latitude and longitude whoever asks. That keeps the server's distance correct while the shown position stays governed by the viewer's rights.

I also build the brief only for rows inside the radius. The visibility check can run a friends lookup per user, so there is no point paying for it on rows that will be discarded. The `DemoJson` include can probably go if nothing else in this file uses it. The `encounter` route needs the same treatment. A test should place a user whose footprint is set to nobody inside a caller's radius. It should check that this user still appears and is sorted by true distance, with ties broken by id, and that the returned object lacks coordinate, city, district and street.